Every host of the read session has to implement every ReadHost callback, because all but AskFullRead are pure virtual. As a result each test host and the collecting host carry a screen of empty overrides for progress, UI, status and hand-over calls they never care about. That noise hides the one or two calls a host actually handles and makes adding a new host tedious. Hosts should be able to write only the callbacks they use, and every other callback should quietly do nothing, with AskFullRead still answering no.

Today ReadHost declares ShowPacketStats, AddLogEvent, ShowErrorBox, ShowStatusText, UpdateProgressMax, UpdateProgressPos, DisableUI, EnableUI, HandOverStatistics, HandOverCurrent and ReleaseTekForm as pure virtual. Only AskFullRead has a body, one that casts its arguments to void and returns false. So every derived host, including small test doubles like the one in the RunsAsAThread test that only records log lines, spells out a long list of `override {}` lines. CollectHost, GridHost, CountingHost and RecordingHost all repeat the same boilerplate.

The simplest fix is to give each of those callbacks an empty inline body in ReadHost itself. I also keep AskFullRead's false default but write it in the same one-line style with unnamed parameters. I considered a separate "null host" base class that tests derive from. That would leave the interface strict for the GUI host, but it adds a type for something the interface can express directly. Every callback here is a notification with no return value except AskFullRead, and doing nothing is a reasonable default for a host that doesn't display that thing. The cost is that a real host can silently forget to override something like HandOverStatistics. The per-method comments already describe what the GUI does, so I accept that cost. A short note at the top of the class will state that every call defaults to doing nothing and that AskFullRead says no.

Parameter names come off the defaulted declarations so they don't trigger unused-parameter warnings. The meaning of each parameter stays in the comments, which already name session and reason. The rest of the class, including the save-location query whose default comes from the request, stays as it is.

Then I strip the now-redundant empty overrides from the hosts that only had them as filler. RunsAsAThread's host keeps just AddLogEvent. CollectHost keeps AddLogEvent, ShowErrorBox and its AskFullRead returning true. GridHost and CountingHost keep their logging and HandOverCurrent. RecordingHost keeps its status, UI counters and statistics hand-over. The desktop host probably overrides everything already and needs no change, but I should look. The existing tests compiling and passing after the trimming is the main check. A tiny host that overrides nothing is worth instantiating once, to pin down that ReadHost is no longer abstract and that AskFullRead returns false by default.